Keyboard use of two kinds of field is broken. In a pick box that has an edit field but takes no typing, Tab, Shift+Tab, Return and Escape are thrown away along with the typed characters, so the operator cannot leave the box, confirm the dialog or close it. In a group of options such as Normal / Defected / Unknown, the arrow keys should choose the option they move to, as a click does, and wrap round at either end. Tab should stop once in the group, on the chosen option, or on the first if none is chosen.

The no-typing filter on an editable pick box decides only from the key's text. Any key press whose text is non-empty is eaten. That rightly removes letters, blanks, Backspace and the paste keys, and it leaves Delete and the moving keys alone. But Tab, Backtab, Return, Enter and Escape also carry a control character as text, so they are eaten too. The focus never moves on, the default button never fires, and the dialog never closes from the keyboard. That is the cause, and the fix is narrow. I will check the key code first and let those five keys through whatever their text, with everything else still going by the text rule. Moving the test to the key code alone would mean listing every printable key, which the text check already handles well.

For the option groups, the default behaviour of the radio buttons is probably the problem. Each option is likely its own tab stop, and the arrow handling does not wrap at the ends. I want a small event filter, owned by the group, that watches every radio button inside it. It catches Left/Up and Right/Down without Ctrl, Alt or Meta. It finds the watched option among the options that are enabled and visible, and steps one place with wrap-around. It moves the focus there and calls click() rather than setChecked(). Going through click() means the clicked signal fires, so any code that reacts to a mouse choice also reacts to the keyboard. The focus reason follows the direction, backtab or tab.

The tab-order part is the trickier one. Only one option should accept tab focus, so I will adjust each option's focus policy, adding TabFocus to one option and removing it from the rest. The chosen stop is the option with the focus if any, so that Tab leaves the group from where the operator is. Otherwise it is the checked option, and otherwise the first. This has to be recomputed when an option toggles and on focus-out. Without that, setting the choice in code while focus sits elsewhere would leave Shift+Tab landing on a stale option. Options disabled or hidden are skipped by the arrows. If the watched option is not among the usable ones, the filter lets the key pass.

Apart from the filter, every form with such a group needs the helper called on that group. That wiring still needs a look across the screens.

The tests should pin down both behaviours. For the pick box, I want a data-driven case in a real dialog. The box sits between a line edit and a default Ok button, with the caret at the start. A letter, a blank, Backspace and Ctrl+V leave the text as it was. Delete still removes the first letter. Tab reaches Ok, Shift+Tab reaches the box before, Return accepts, and Escape rejects. The clipboard is filled first, so that a paste that slipped through would show.

For the options, each arrow direction needs a case: movement both ways, wrap-around at each end, and a start from the first option while nothing is chosen. Each case should check that the target is checked, that it holds the focus, and that clicked fired exactly once. A separate test should walk the tab order. Tab into an empty group lands on the first option. After choosing the third in code, Tab goes straight out and Shift+Tab comes back to the third. Going out backwards and in again also lands on the third. After an arrow to the second, leaving and returning lands on the second.